Two CLI tests, the one checking that a missing port ends with the no-port status and writes no file, and the one checking the self-test exit status, each build the same stack by hand: a refusing port, a steady clock, a timer over both, and a board over port and timer. The four lines are copied word for word, so any change to how a board is built has to be made twice, and the copies can drift apart. The stack should be set up in one place, and the two tests should keep their assertions and behaviour exactly as they are.

Each of the two tests declares a RefusingPort, an io::SteadyClock, an io::Timer over port and clock, and an io::Board over port and timer. It then passes port, timer, board and a CountingDevice to cli::Execute. Both tests then check the kNoPort status and the "No access to the port at 0378" message. The second one also checks that port.accesses stays at 0. The wiring is the same in both places, so it belongs in one place.

I will make a small aggregate struct next to RefusingPort that holds port, clock, timer and board as members, with default member initialisers wiring timer to port and clock and board to port and timer. Plain objects keep the lifetimes and references exactly as they are now. Two points need care. First, the members have to be declared in dependency order, port and clock before timer and timer before board, because members are built in declaration order and the timer and board hold references to the earlier ones. Second, the struct must not be copied or moved once built. Declaring it as a local and never returning it avoids that.

A factory function returning a tuple would be clumsier, and a full fixture class is more than these two tests need. Each test keeps a RefusingPort& alias named port, so the accesses check and the Execute call read as before, and timer and board are reached through the struct. No assertion changes, so the existing tests pin the behaviour: status kNoPort, the exact error text, empty output, and zero port accesses in the self-test case. Nothing outside this test file needs to change for this.